Some member functions of the folder editor dialog start with a capital letter, such as NextNumberText, PageCountCaption, BuildWidgets, ShownSlot and PageChangeDone. Others start in lowercase, such as showPage, storePage and startUp. This mix makes the class harder to read and to search. All of its member names should follow the lowercase-first camelCase style, and behaviour should not change.

The header declares a mix of member functions. The lowercase ones are startUp, shutDown, showPage and the click handlers. The capitalized ones are NextNumberText, PageCountCaption, BuildWidgets, BuildRows, BuildPageSide, ApplyListSelection, ShownSlot, PageChangeDone and DroppedFolder. I will lowercase the first letter of each capitalized name. Nothing else about them changes: the signatures, the inline body of shownSlot and the doc comments stay as they are. NextNumberText and PageCountCaption are public statics, so the tests probably call them by name and will need the same rename. I still need to check that.

Every definition and call site in the dialog's source files has to change along with the declarations, including the buildWidgets call in the constructor. I am doing a similar pass on the file-local helpers MakeLabel and MakeEdit. The same pass covers the calls to LineBreakGuard::attach, attachNamePart and pageChangeMessage, which are renamed where they are defined. MakeButton and services_.msgBox->Show keep their capitals here. No logic should move, because this is a rename only. The compiler catches any call I miss. The existing tests for the next-number reduction and the page-count caption should pass unchanged apart from the new names.